When a team member rolls back or commits a write while a colleague's rollback journal sits beside a shared database in a sticky folder that neither of them owns, SQLite's attempt to remove that journal fails. The folder's rule allows only the journal's owner, the folder's owner or root to delete it. The journal stays hot, and everyone who opens the database afterwards finds an unfinished write. The journal can be written, though, so the transaction should still end cleanly for everyone. Callers also need a way to tell when such a journal is present.

Today guardedUnlink stands in for the unlink that SQLite's unix file layer calls. It refuses, with EACCES, a companion file this process may not use, and otherwise passes straight to ::unlink. In a sticky folder, unlink fails with EPERM or EACCES on a file owned by someone else, even when the file itself is group-writable. SQLite takes that failure as final. The journal survives with its hot header, so the roll-back or commit never looks finished to the next reader. That is the bug: the journal is left behind.

SQLite's own truncating journal mode shows another way to end a transaction. An empty journal is never played back. So when the real unlink of a "-journal" fails with EPERM or EACCES, I will empty the file in place and report success. I could switch the whole connection to journal_mode=TRUNCATE instead, but that changes behaviour for every database, including ones where removal works fine. Handling it at the one failing call keeps the normal path untouched. The new emptiedJournal helper opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, then calls ftruncate and fsync. The fsync matters because an emptied journal that never reaches the disk could come back hot after a crash. The helper restores errno from before it started, so if emptying also fails, guardedUnlink returns -1 with the unlink's own errno. WAL and shm files are left alone, and the companionAllowed refusal still runs first. To share the suffix between the two checks, I need to lift it out of the if-initialiser.

Callers also need to name the case where emptying is impossible. journalStickyFolderKeeps will report a hot, regular journal beside the database when all of these hold: it belongs to another user, the folder has S_ISVTX set, and the folder is not this user's. It also returns nothing for root, who may remove anything. For a bare file name the folder is "."; I should check that has_parent_path covers that case. I also need to update the header's documentation for guardSqliteFileOpens and declare the new function.

Tests should pin down two things. First, a colleague's write cut short in a sticky team folder is cleared when another member rolls it back, with the journal emptied rather than removed. Second, when ftruncate on journals is made to fail (an interposed ftruncate returning EIO), the journal stays hot and journalStickyFolderKeeps names it and its owner. Moving the crash-mid-write helper into the fixture lets both tests reuse it.